The network generator can only write clean medium-voltage networks, so the report's checks for unfed transformers, stations sharing a transformer, extra stations without a detail schema, and transformers booked to no station have nothing to find. We want to ask for a given number of each of these faults, have them planted deterministically, and keep the ground truth exact.

Today planSites fixes the number of stations without a detail schema as max(1, stations / 25), and forcingFor builds each station's transformers from its ordinal alone. The first five transformer stations show fixed situations, so planting a fault there would clash with those. I'll add an extraWithoutSchema count to planSites, defaulting to 0 so existing callers stay the same. I'll also add plantMediumVoltageFaults, which walks the sites from the end of the map and skips transformer stations whose ordinal is below 5. For each unfed plant, it sets both the in and out switches of a station to open and in service. For each two-stations plant, it sets a flag on the Site. For each unbooked plant, it sets a different flag.

Flags on Site seem simpler than a parallel lookup. forcingFor checks the flags before its ordinal switch. A two-stations site gets two transformers, and the second one's dsRef points to the first station's schema. An unbooked site gets one transformer with a fresh guid for dsRef. If the network has too few stations, the leftover counts are quietly dropped. A test should plant two of each kind and check that the LEG truth still matches a trace, that every junction keeps one position, and that the expected finding kinds appear.